Append (bar-by-bar) execution of formulas needs to cover the window and statistics functions: SUM, COUNT, EVERY, EXIST, EXISTR, LAST, STD/STDP/VAR/VARP, AVEDEV, DEVSQ, COVAR, RELATE, SLOPE, FORCAST, CROSS, the NDAY family, the BARS* and position functions, and VALUEWHEN. Pushing one bar at a time must give exactly what whole-series evaluation gives, including absent values and the first-bar error texts. Window functions must refuse a period that changes mid-stream, while COUNT follows each bar's period. Without this, common indicators cannot be updated incrementally and trusted.

The differential suite runs each formula over random bars twice, once as a whole series and once pushed bar by bar through ExecuteAppendPoint with the state carried between calls, and then compares the two. Today its case table covers the moving averages (DMA, AMA, TMA), FILTER, nested calls and TR drawings. None of the rolling statistics, counts, crosses or bar-position functions are listed. Because I am now writing the append evaluators for these functions, starting with SUM and the logical-window family built on per-bar prefix counts, the suite has to check each one against the whole-series engine.

For each function I want a case that uses a short literal window, a period of 1, an always-zero series Z, and a period that varies per bar through P, Q or V%50+1. Where a function needs at least two points, as SLOPE and FORCAST do, I use P+1. I also add windows of 60 or 9 that are longer than or close to the sample. A rewire triple such as {"F", 1, "K"} points argument 1 at the variable K after compile, so the period is a real series and not a constant the compiler could fold. RELATE(C,C*0+1,3) tests a constant second series, where the correlation is degenerate. CROSS(MA(C,2),MA(C,4)) and VALUEWHEN(Z,MA(C,3)) check that nested window state stays separate per call node.

The first-bar failure table pins the error texts, and these must match word for word. SUM accepts a period from 0 to 1000, where 0 means a running total from the start. EVERY, EXIST and COUNT require 1 to 1000. A non-integer or infinite period (1/(V<0)) gives "period must be a finite integer". LAST and EXISTR check each offset on its own, with messages that name the argument, and then require argument 2 to be at least argument 3. The statistics functions report the bar where the bad period appears ("period at bar 0 ..."), with separate lower limits of 1 for VAR and 2 for SLOPE. HHVBARS, NDAY and BARSLASTS reuse the generic window-period messages.

On period changes, I add HHVBARS, BARSSINCEN and UPNDAY to the existing refusal loop next to HHV, LLV and WMA. Their state is a fixed-length window, so a period that changes between pushes has no defined meaning, and they must fail with the same "period changed from A to B" text. SUM gets its own test because its rule differs from COUNT's. The SUM evaluator stores its period in its state and fails with "SUM period changed during append execution" once the window is not empty. COUNT works on cumulative prefixes, so each bar can look back by its own period.

The new test slices the first bar and the second bar from RandomBars(11, 2) and first asserts that their volumes differ. It rewires COUNT's period to V and checks that the second push succeeds. It then rewires SUM's period to V as well and checks that the push fails with the exact message. Both pushes resume from the first push's saved state, so neither sees what the other did.

This must stay in step with the evaluators and the state structs, including the new present-bar counter on integerListAppendState, which is probably used by the BARS* functions. The new windows benchmark also exercises STD, SUM, COUNT and BARSLAST(CROSS(...)). I still need to check whether COUNT(X>10,0) in the differential cases is handled as a literal zero through a separate path, because the rewired COUNT case reports a 1-to-1000 range.